The test file for generated appeals does not match the project's formatting rules. One include is out of alphabetical order, and two statements run past the configured line length. The rest of the codebase is being brought in line with the formatter, so this file should pass a format check with no change to behaviour.

The test includes QHash after the Sql headers, not in alphabetical order between QFile and QMap. Inside GeneratedAppealsTest, two statements exceed the column limit the formatter enforces. The first builds ComplCardValues from ComplValuesOfRecord with a lambda that calls directory.FacilityByNpp. The second appends the compl_id plus failure->message to examples. The same reformatting is happening across other files in the project: ternary chains, long initializer lists and EXPECT_EQ calls are being rewrapped. So the work is mechanical alignment with the formatter, not a logic fix.

I'm moving the include into sorted order. I'm breaking the ComplValuesOfRecord assignment after the equals sign, so the lambda keeps its body intact. I'm wrapping the examples concatenation at a plus with a continuation indent. I'm letting the formatter decide the breaks rather than hand-tuning them, so future runs stay stable. Nothing semantic changes, so no new test is needed. The existing checks, such as EXPECT_GT(checked, 2900), should behave exactly as before. A format check in CI, if there is one, would confirm the result.